When the face mesh cannot be read, or the hair mesh cannot be used, the message prints the file name exactly as given. A name containing spaces, line breaks or control characters makes the message ambiguous or garbles the console. These messages should show file names in the same readable form the program uses elsewhere.

Right now ReadFaceMesh builds its runtime_error by appending the raw fileName to a std::string prefix. ReadHairMesh streams the raw fileName straight into std::cerr before "; the head is drawn without hair". Whatever bytes the user supplied reach the terminal unchanged. A name with a newline splits the error across lines, and a name ending in spaces loses its visible end. I want both messages to go through the shared ShownName helper in console.h. That helper probably quotes or escapes a name for display, and using it keeps these messages consistent with the others. Escaping locally at each call site would duplicate that logic and drift from it.

ShownName probably returns a std::string, so the explicit std::string wrapper around the literal is no longer needed. Other places in the project that print user-supplied paths still need a look so they get the same treatment. A test should give a face mesh path containing a newline or control character and check that the error shows the escaped form on one line. The hair warning should be checked the same way, and the run should still continue without hair.